The history list benchmarks no longer compare like with like. The library now checks a list once on an unchanging image and then reads only a window's key range. The plain-SQLite floor still rereads the clock changes on every call, rereads the active-program changes on every alarms call, and scans every row of the list. Its ratio is therefore flattering and says nothing about window reads. I want a floor that does the same amount of work as the library. I also want to see what the one-time check costs, whether resident memory grows across repeated calls, and how a one-day window scales with history length.

Today `Floor::run` calls `readClock()` on every call. `alarms` prepares and steps a separate query for the ActiveProgram parameter changes every time. Every list statement selects all visible incidents of its type ordered by pk, and the window is filtered afterwards by ticks in the row writers. That was a fair floor while the library also read everything per call. The library now does its check once, keeps an index of keys and ticks, and reads a window with `incidents.pk BETWEEN :first AND :last`. The floor now does per-call work the library no longer does, so the ratio measures that difference rather than the cost of the JSON path.

To make the floor comparable, I move the fixed reads into the constructor. It will call `readClock()` once, and read the active-program ticks and values once into `programTicks_` and `programs_`, which `alarms` then uses by reference. Per call, `run` computes the window's key range. The generator's keys count minutes, so the first key is `from / minute` rounded up and the last key is `last / minute`. The rounding up happens by adding one when `from % minute` is nonzero. For a negative `from` the division already truncates toward zero, so adding one would skip a key. The benchmark windows probably never start below zero, but I should check that before relying on it. A small `bounded` helper prepares a statement and binds both keys. The three selects gain `incidents.pk BETWEEN ?1 AND ?2`, so they mirror the library's range statements. The tick filtering in the writers stays, so rows at the edges are still judged by their ticks.

I could instead keep the floor as it was and report the library's speedup against it. But the file's stated purpose is a floor that reads the same rows and writes the same JSON by hand. A floor that does more than necessary would only hide regressions. Reusing the precomputed clock and program data is also what a careful hand-written host would do.

Because the library's first call on a load now pays for the whole check, I time that call separately as `first_ms`. That is the initial one-byte probe, and it happens before the timed loop. The library also holds an index, so I record the growth of resident memory across the timed calls as `rss_growth_MB`. A cache that keeps growing per call would show up there. `residentBytes` reads the second field of `/proc/self/statm` and multiplies it by 4096. Where that file cannot be read it returns 0, and the counter then shows zero rather than failing. The page size is assumed, not queried, so on other page sizes the figure is scaled wrongly. That is acceptable for a trend counter.

The registrations need reshaping. The old `longHistory` ran only OneDay at one million incidents with the single-call variant and five iterations. I now want whole lists of a one-million-incident history in both the call and the pair variant, repeated over eight iterations, which is where repeated calls after the check matter. OneDay should run at 100000 and 1000000 incidents, again in both variants. That way the window cost can be seen to stay flat while the history grows tenfold. Those runs are fast enough that microseconds are the right unit.

Correctness is pinned by the existing comparison before timing. The library's answer and the floor's answer must have the same size and the same bytes. Any error in the minute-to-key mapping, especially an off-by-one at a window edge, or a stale program or clock vector, will make that check fail instead of silently skewing a ratio. The header comment also needs updating to describe the bounded reads, the new counters, and OneDay as a one-day window in the middle of the history.